When a refusal applies to the whole study, its Polish text starts with the English place "the study: " followed by the Polish wording. The Polish message should name the place in Polish, "badanie: ", so users reading Polish see a consistent message. English text stays as it is.

Today Place takes only the refusal. If refusal.at is empty it returns an empty string, and otherwise it returns refusal.at followed by ": ". Both EnglishText and PolishText call it, so the place goes out verbatim in either language. Most places are keys as written in the file, such as "instances[0].random", and those should stay untranslated. The one exception is the whole-study place, "the study", which is an English phrase and not a key. In Polish output it produces a mixed-language message. The Qt side now also builds Polish messages from refusals, prefixing a line number for the bare-refusal case, so the problem shows up there too.

I will give Place a polish flag. When the flag is set and at equals exactly "the study", it returns "badanie: ". Every other non-empty value keeps its current form. EnglishText passes false, PolishText passes true. I am not adding a general translation table, because only this one sentinel is prose. The exact string match is fragile if whoever sets "the study" ever changes the spelling. That still needs a look, and a shared constant would probably be better. Tests should pin down: Polish output for "the study", English output unchanged, an ordinary key unchanged in Polish, and an empty place giving no prefix.